Two tests in the bus test file pass inline lambdas straight into lpr_zmq_subscribe calls. They are the unsubscribe-waits-for-running-callback test and the uninit-under-flood test. The slow callback is a multi-line lambda nested inside a ten-line ASSERT_EQ, next to a local struct that holds its flags. That makes the test hard to read and keeps the helper from being reused. I want both subscribe calls to read as a single, plain line, with the callbacks named and defined outside the macro. Test behaviour must not change.

Right now the BusSubscribe test declares a local struct Slow with two atomic flags, started and finished. It then writes the callback as a lambda inside the lpr_zmq_subscribe argument list, inside ASSERT_EQ. The lambda sets started, sleeps 300ms, then sets finished. The BusClient uninit test does the same with a small counting lambda that increments a std::atomic<long> through the user pointer. Both lambdas capture nothing, so they convert to the plain callback pointer. The problem is readability. A multi-line lambda inside an assertion macro hides what the assertion checks, and clang-format spreads it across many lines.

For the slow case I'll move Slow into the anonymous namespace next to ignore_message. I'll give it a static on_message with the callback signature, which recovers the object from the void* user argument. Keeping the flags and the behaviour together in one type makes sense here. A static member converts to the C callback just as the captureless lambda did. The anonymous namespace keeps it local to this translation unit. A free function plus a separate struct would also work, but it splits one idea in two.

For the flood counter the lambda is only three lines. A top-level helper would be overkill, so I'll bind it to a local variable, count, and pass that. It has no captures, so the conversion still holds. The sleep length, the flag order and the subscribe arguments ("slow", 1, 0 and "flood", 1, 0) stay exactly as they are. The tests should keep pinning down the same things. Unsubscribe must not return until finished is true, and uninit must return within the linger while messages flow. Nothing outside these tests should need to change. I should probably check that nothing else in the file already uses the name Slow at namespace scope.